The HEIF metadata fuzz target has no seed inputs from the builder that generates structured seeds. It is also not replayed by the regression suite. So it starts from nothing, and crashes it finds are not re-checked in tests. It needs realistic Exif-bearing seeds and regression coverage like the other targets.

BuilderSeeds emits rich TIFF-based seeds for each byte order. These go to fuzz_read_tiff as a bare .tif, to fuzz_rewrite_photo wrapped in a JPEG, and to fuzz_exif_upright with the "Exif\0\0" header in front. fuzz_heif_metadata gets nothing, so the fuzzer has to find the HEIF Exif item layout by chance. That layout is probably a 4-byte big-endian offset to the TIFF header, followed by the Exif marker. I add a rich seed per byte order. It is the constant offset 6 ("\0\0\0\x06"), then "Exif\0\0", then the same tiff bytes, so the offset skips exactly the six marker bytes. Reusing the existing tiff keeps the seed contents matched across targets. I leave out the thumbnail-first variant for now.

The explicit length of 10 matters because the literal has embedded NULs, and a plain C-string constructor would cut it short. In the regression test, PictureAndWriterInputs also needs to replay the fuzz_heif_metadata corpus through lumatrim::fuzz::RunHeifMetadata. That entry point probably still has to be exposed alongside the other Run* functions, which I need to check. The replay should show that every stored input runs through the target without failing.